Walking a large table is slow because the session can only walk with get-next, which costs one round trip per row. A walk of a few hundred rows means a few hundred requests. Sessions on SNMPv2c should be able to send GETBULK (PDU type 165) instead, so that one answer brings many rows of every record at once. The number of rows asked for should be settable. The result must be exactly the rows a get-next walk would give, ending at the same point and continuing across requests the same way. The walk tool should offer this too.

Today SendSnmp refuses anything other than get, get-next and set. A walk is a chain of get-next requests: each answer's OIDs are stored as the continuation by accepted(), and the next request starts from them. Every answer also does extra work on top of the request itself. readAll loops recvfrom until EAGAIN. schedule() restarts the timer on every change to the outstanding map. beyondTable calls recordOid for every binding, re-parsing the record text each time. IsEndOfTable rebuilds a plain PDU to decide again what was already decidable on arrival. FormatValue re-parses the record and goes through oidToString.

For GETBULK I put max-repetitions in the errorIndex slot and leave non-repeaters at zero, since every record is walked. The value comes from SetBulk, clamped to at least 1. A v1 session is refused with a clear message. The answer is read as rows of one binding per record. bulkRows walks the whole rows in order. A row must lie strictly beyond the previous one, starting from the asked OIDs, with exception values exempt from that check. Otherwise the walk stops with NotIncreasing. A row with an exception, or one that runs past its column, ends the walk using the same column rule beyondTable uses, via anyColumn. Fewer bindings than records is Short. If every whole row passes, the walk continues, and accepted takes the continuation from the last whole row. A trailing partial row is simply asked for again next time. When ends is false there is at least one whole row, so the index computation in accepted is in range.

The decision about where the walk ends is made once, in readAll, and stored on the PDU (m_walk, m_walkEnds, m_bulkRows). IsEndOfTable then just reports it, and accepted gets ends and rows instead of recomputing. For get-next, ends now folds in beyondTable at arrival. To stop re-parsing record OIDs, I cache each record's parsed OID together with a copy of the text it came from. The owner may rewrite the table between requests, so a memcmp against the current text decides whether the cache is stale. The cache has its own mutex, which may be taken alone or inside the main one. FormatValue uses the same matchRecord and writes the instance suffix with std::to_chars into a stack buffer sized from ber::MaxOidLength.

On the transport side, arming the timer for every answer in a long walk costs more than the request. So schedule() leaves an active timer alone if it is already due no later than needed, and firing early only re-arms it. When nothing is outstanding I no longer stop the timer. I expect that an early fire with an empty map just returns, but the timeout handler still needs a look. readAll reads one datagram per call and lets the notifier call again. This also removes the need for the QPointer guard, because nothing touches the object after the callback. A timed-out GETBULK resets the walk the same way a timed-out get-next does. The asked OIDs are moved into the request rather than copied.

Elsewhere, the header needs the new PDU constant, SetBulk, BulkRows() and the PDU fields, along with documentation of the row semantics. The walk tool needs a bulk command and a -r option. The test harness must map GETBULK bindings to records by i modulo the record count.

Tests should show that a GETBULK walk yields the same rows and end point as a get-next walk for 1, 7, exactly the table size (130), and a repetition count larger than a datagram holds. They should also show that the GETBULK after the end starts again from the records, and that a v1 session is refused. Walks of hundreds of requests need an event-loop wait rather than QTRY polling.